When the generated RTF document is opened in a word processor, the empty line that belongs to the heading disappears. The title then sits directly against the first question. The heading's spacing should survive, with a visible gap between the title and question 1, as the layout intends. The section break that follows the heading must stay where it is.

Right now, when a paragraph is the last one before a section ends, RtfBuilder passes "\sect" alone as the `end` argument to WriteParagraph. The section break then closes the paragraph. The old comment states the intent: the break closes the paragraph so that it adds no extra empty line. The flaw is in how the word processor reads this. When the paragraph closed by the break is the heading's empty line, the application throws that empty paragraph away, so the gap under the title is lost. The fix is to close the paragraph with its own \par first and then emit \sect, which means passing "\par\sect" when `endsSection` is true. The \par gives the empty line a real paragraph end, and the section break follows it. I'm leaving the last-paragraph case alone (no \par) and also the plain \par case. I'll update both comments to match. I won't add a dummy spacer paragraph or extra spacing, because the heading already contains the empty line and it only needs to be closed properly.

Every section-ending paragraph now gets the extra \par. That includes the one before the column section and the one before questions end, not only the heading. I should check that this doesn't insert unwanted blank lines or push content onto a new page. A LibreOffice rendering test should check that "Prueba" appears exactly once on page 1, that "1." is found there, and that the first question starts more than 10 units below the title's bottom edge.